Applying a key to the whole text makes a full transformed copy of the input and then replaces the output wholesale. With long texts this holds several copies in memory and churns the output document. When the result has the same length as the output, it should be rewritten in place instead, with no extra copies of either text.

Right now IncrementalTransform::WriteWhole calls TransformText on input_.text(), which builds a whole new string, and hands it to output_.setText. For a large text that means the input's text, the transformed copy, and whatever setText does internally. The transform keeps the length, so when the output already has the input's length I can overwrite it piece by piece. Each piece comes from input_.mid and is transformed into the output's own storage through the new out-pointer overload of TransformText. This only works when the transform cannot fail partway. TransformText can raise Overflow, so I guard with AnyLetterOverflows. With most keys no letter overflows, so the in-place path is the usual one. Otherwise, or when the lengths differ, I keep the old setText route.

A surrogate pair is upper-cased as one character, so a piece must not end on a high surrogate unless it is the end of the text. When that happens I hand back one unit less, and the writer contract allows a short return. taken stays at least one, so progress is always made. The output's overwrite has to exist on the text box and be backed by the document's own overwrite; it should raise Change only when some character differs. Tests should cover a text with a pair straddling a piece boundary, an overflowing key that falls back to setText, a length mismatch, and an unchanged output raising no Change. I also need to check that Written still records the revision correctly.